Resource projects are hard to handle in git today. There is no way to see a meaningful difference between two versions of a project, to do a three-way merge of concurrent edits, or to set up a repository to use such tools. I want veskres to offer `diff`, `merge` and `git-setup` commands, so that teams can version these files sensibly.

This header declares the command entry points of the vesk::cli namespace: RunCheck, RunFormat, RunLayout, RunRender, RunGenerate, RunServe, RunSend and RunTerminal. All share the signature (args, out, err) and return an int exit status. The command table in the main file binds names to these functions, so each new command needs a declaration here first. I am adding RunDiff, RunMerge and RunGitSetup with the same signature and placing them before RunTerminal. I am not putting them on some generic dispatcher, because the table already expects one function per command.

The table gains three entries with usage strings: diff OLD NEW with --dialog and --format text|json, merge BASE OURS THEIRS -o OUT, and git-setup with an optional FOLDER. The exit codes need care because they differ from the usual 0/1/2. Diff returns 1 when the projects differ and merge returns 1 when it meets conflicts. Both return 2 when a file cannot be read. The usage text says so, and tests should pin down each of those codes. Some test sources move and now include testsupport.h through a relative path, which probably means a test directory layout is being added for these commands.